In the many-sites command, the run has to know the details of every output format. It opens each output's pending file, builds the NetCDF description, and passes the NetCDF module in. Each format then hands back a heap-allocated piece per site. Adding or changing a format means editing the run as well.

Each output should instead be self-contained. It should name the files it will write, take their places and describe itself. The run should feed all outputs the same way without knowing which ones it has. NetCDF output that cannot work (missing support, standard output, a FIFO or a device) should fail as a usage error before any work begins.

Today NetcdfOutput is built from a PendingFile reference, the NetcdfModule, the sites and a finished NetcdfDescription, all prepared by the caller. Per site it goes through make_piece, which returns a unique_ptr<SitePiece>. On a worker, take fills a NetcdfPiece with the dated values and the compressed chunks, and deliver writes them in order. CsvOutput and TextOutput follow the same shape. TextOutput even reserves its folder in its constructor, through PendingOutputs. So the run must know each format's construction: the history line, the column renaming, the module. The SiteOutput interface cannot hide which outputs exist.

I want each output to own its whole life. It lists planned_files, reserves itself into PendingOutputs, and is told the span and a slot count in begin. It fills a per-slot part in make_part on a worker and writes the part at its list index in write_part. For NetCDF, the constructor keeps the options, sites, other list columns and the source string. The description is made at reservation, so date_created and history carry the time of the run, and each renamed-column warning is reported then. The target becomes an optional ByteFile, filled once reserved. The parts live in a vector of Part sized by the slot count, which avoids allocating a piece per site. module_ stays a reference but no longer comes through the constructor. I still need to check where it is bound; probably it comes from the loader's module. dated() tells the run that NetCDF needs the dated axis, as CSV does and text does not.

A static check_usable is needed before reservation. It covers a build without NetCDF and a path of "-", a FIFO or a device, since the file is built whole and then written. Tests should pin down several things. That check should fail with the usage status for "-" and for a FIFO. Warnings should appear once per renamed column. Stations should land in list order when there are fewer slots than sites. planned_files should name the given path.